Users want to copy the computed numbers off the form, not just the one result. Every numeric output label (Label1, Label2, Label3, Label6, Label9, Label10) should be selectable with the mouse, and Ctrl+C should put the selected caption on the clipboard. Plain descriptive captions don't need to be selectable. Showing these labels must not slow down a computation's many updates, and every caption must still fit.

Right now the TLabel constructor makes every label mouse-selectable, whether it shows a number or a fixed caption. The accessibleNames test only checks that Label6 carries that flag, and nothing checks that a copy actually reaches the clipboard. SetCaption calls adjustSize. On a selectable QLabel, that lays out the text document it keeps, and it does so on every update during a computation. I want selectability to be opt-in per label. The constructor will leave it off, and the form will turn it on for the six number labels. Making everything selectable would keep that cost on every caption, and labels that never show numbers gain nothing from it. For sizing, I'll measure the text with QFontMetricsF instead of calling adjustSize. I'll add one pixel for glyph overhang, plus the margin and contents margins. A layer test should show that the size always covers sizeHint, is at most one pixel wider, and matches its height.

In this file I'll rename the test to accessibilityAndCopying. It keeps the accessible-name checks and asserts the TextSelectableByMouse flag on each of the six number labels. Then it runs a computation with "0.001" and "1", selects Label6's whole text with setSelection, as a mouse drag would, and sends Ctrl+C. The clipboard should then equal "Результат:7.388995", which pins down the full path from result to clipboard. This needs the QClipboard include.